The operator screen tests install the test clock and point process-wide globals (the pointer state, the device instance and its use count) at fixture-owned objects by hand in SetUp. They then undo each one separately in TearDown. The undo is uneven: the pointer goes back to its saved value, but the device instance is simply cleared to null. Every new global means editing two places, and it is easy to leave a dangling pointer for the next test. Each global this fixture touches should go back to its previous value when the fixture ends, in the right order, with one declaration per global. Other fixtures need the same, and they should all use one shared pattern.

Today SetUp calls plat::testclock::Install(100000). It saves g_Pointer into savedPointer_ and points it at the fixture's pointer. It sets g_DeviceInst to deviceInst_ and g_DeviceInstUseCount to 2, so the screen's Release leaves the instance alone. TearDown reverses all of this by hand. The pointer is restored from the saved copy, but g_DeviceInst becomes nullptr and the count becomes 0, whatever they held before. The code that sets each global and the code that undoes it sit in different functions, and the undo has to mirror the setup exactly.

I will turn each pairing into a member object that sets the global when it is constructed and puts back the prior value when it is destroyed. The clock becomes a ScopedTestClock member, and each global becomes a ScopedGlobal member. Declaration order then does the work. The clock is declared first. The pointer, device and use-count holders come after pointer and deviceInst_, so they point at live objects and release them before those objects die. The bindings stay last, as the existing comment requires. This matters more than plain SetUp/TearDown symmetry, because the holders are guaranteed to restore before their targets go away. PublishResidentSysInfo and g_App.control stay in SetUp/TearDown, because they hold no simple saved value.

The clock now lives for the fixture's whole lifetime, not just between SetUp and TearDown. That should be harmless. The header for the plain module double has been renamed, so the include and member type move to PlainModuleFactory, along with the sibling fixtures. The existing operator tests should pass unchanged. Running the suite shuffled should show no global leaking from one fixture into the next.